Saving the event-log consent only changes telemetry if the start-up code remembered to register a switch with the options class. Left unregistered, for instance in tests or another entry point, the consent is written but telemetry stays as it was. Saving consent should always turn telemetry on or off.

Right now GameOption keeps a static atomic function pointer, g_telemetrySwitch, set through setTelemetrySwitch. After saveEventLog writes "EventLog.txt" and stores eventLog and familyFlag under the lock, it loads that pointer and calls it only if something is connected. Any path that never connects a sender silently skips the telemetry update. The indirection was probably there because the telemetry side might ask for the options itself. I would rather have GameOption call the telemetry module's setTelemetryEnabled directly and drop the pointer, the setter and the atomic include. The call stays outside the lock, and the comment there should now say that telemetry never has to wait for the options.

The header comment should name setTelemetryEnabled. Any start-up code that calls setTelemetrySwitch still needs checking, since it will stop compiling. Tests should use resetTelemetryForTest and isTelemetryEnabled. A save with 0 turns telemetry off and a save with 1 turns it on. When "EventLog.txt" cannot be written, for example because a directory sits at that path, nothing is stored. The flags keep their defaults, and telemetry stays enabled.